The viewer keeps its configuration (sectioned and flat args, work space) and the image browser's state (data root, image list, counts, rgbd_path) under one shared viewer mutex, or in atomics next to it. Every reader has to know which fields need that lock and which are atomic, and the lock order puts the viewer's mutex ahead of every entry's worker_mutex. Propagation holds it throughout. I want the configuration and the file browser state each to guard themselves behind small accessors, so the camera pass and dataset runs read them without touching the viewer's mutex.

In this file the camera pass, sensor_pass, reads st.workspace.load() and st.args.load() directly, and the stamp reads st.args.load() again. run_dataset_ copies rgbd_path while holding st.mu. The header comment lists the viewer's mutex as the outermost lock, ahead of an entry's worker_mutex and a camera's SensorRun::mu and frame_mu. Other files are taking the configuration behind st.config (args(), workspace(), sections(), flatten(), replace_args, edit) and the browser behind st.files (data_root(), rgbd_path(), snapshot()). Nothing here still needs st.mu, so the fields it guarded and the mutex itself go away.

This file only has to follow along. sensor_pass takes ws from st.config->workspace() and args from st.config->args(). The stamp calls st.config->args() too. The frame's depth bounds still come from args fetched once per pass, so both bounds come from one configuration. run_dataset_ takes one copy, const std::optional<Entry> paths = files->rgbd_path(). Entry now seems to live with the browser, because the listing file drops its local alias. The "No image loaded..." path stays the same when that copy is empty. The lock comment drops the viewer's mutex, and the order becomes worker_mutex, then SensorRun::mu and frame_mu. The rule that a camera's stop() runs without the entry's mutex is unchanged.

There is a risk. Propagation no longer holds one lock across the flatten and the per-entry merges, so two propagations can now interleave. The module file handles this by re-reading sections() under each entry's mutex, so the later merge lands last. The listing path retries replace_args when the flat args changed under it. Tests should check that the listing and its count stay consistent in one snapshot, and that a single pattern text becomes a list in config->args(). I still need to check that any remaining readers of args, workspace or rgbd_path elsewhere have moved to the accessors.